The windows give no busy cursor while the application waits on the database. Users cannot tell a slow query from a hung program. Every database round trip should show a busy cursor, and the cursor must come back to normal even when the statement fails.

Today `statement::run` and `Query::open` go to the server with nothing telling the interface that the program is waiting. I plan to put a scoped `Waiting` guard in `statement::run`, which every statement goes through. I also want one in `Query::open`, because its rows keep arriving from the server while they are read, after `run` has returned. The guards nest, so the open covers the whole fetch. A single application-level `BusyCursor` in `main` would listen for these waits and switch the cursor. The data layer then knows nothing about widgets, and I avoid scattering cursor calls through the windows.

Failures are the edge case that matters. The wait has to end by leaving scope when `DatabaseError` propagates, or the cursor stays busy for good. The test uses a recording listener. It should check that opening a query begins at least one wait, and that a plain exec on the scratch connection begins another. It should also check that after a failing select on a missing table the nesting depth is back to zero.